The include-layering check rejects includes from the Qt-specific part of the base platform folder, platform/base/qt, when they appear in platform/ui or app. Both of these are Qt-facing layers and need those headers, so the check currently flags legitimate code. Those two layers should be allowed to depend on platform/base/qt, and every other layer should keep its current rules. Separately, tests and tools cannot ask the checker two basic questions: which layer row belongs to a folder, and whether a layer may use a given folder. They should be able to, without copying the table logic.

The table kLayers lists each checked folder with a flag and the folders it may include. Neither platform/ui nor app lists "platform/base/qt" today. So any include of a file under that folder from either layer is reported as a fault, even though both layers are marked true in the same column as the other Qt layer, platform/gfx/qt. The fix is to add "platform/base/qt" to those two rows. In app I place it beside platform/base, and I wrap the long lines to keep them readable. I leave view and the non-Qt layers alone, so they still cannot reach into the Qt part of base. I still need to confirm that platform/base/qt has its own row in the table and what its flag and allowances are.

LayerNamed and MayInclude live in the anonymous namespace, so only this file can use them. Other code that wants the same answers would have to repeat the lookup over LayerTable() and the may_include search. That copy would drift from the real rule, which is that a layer always may use its own folder. Instead I make both functions public. I move their definitions out of the anonymous namespace and declare them in the header with short comments. I keep the bodies unchanged: a lookup by folder that returns null for an unknown folder, and a same-folder-or-listed check.

There is one ordering detail. FaultOf sits inside the anonymous namespace, above the new definitions. If it calls MayInclude, it now relies on the header declaration being visible at that point, which should hold as long as this file includes its own header.

Tests should pin down several cases. A file in platform/ui including something under platform/base/qt produces no fault, and the same holds for app. A file in view including the same header is still reported. LayerNamed returns null for a folder with no row, such as an unchecked one like tests. MayInclude is true for a layer's own folder and false for a folder missing from its list.